Several hall-of-fame helpers, and the player list's public array member, use `slots` as an identifier. In a Qt build `slots` is probably a keyword macro, so this code only compiles while Qt keywords are switched off, and it breaks as soon as a file that enables them includes these headers. Rename these identifiers so the code builds either way, with no change in behaviour.

`ClearEnabled`, `RankForTime` and `InsertRecord` all take the `HallOfFame` array through a parameter named `slots`, and their header declarations use the same name. `PlayerList` exposes its `std::array<Player, kPlayerCount>` as a public member called `slots`. `FindPlayer`, `addToFirstFree`, `applyDefaultIcons`, `names`, `iconOf`, `nameOf`, `EncodePlayerFile` and `DecodePlayerFile` all index or iterate that member. With Qt's keyword macros active, `slots` probably expands to nothing, so `slots.begin()` or `list.slots` stops parsing. Disabling Qt keywords for the whole project is one way out, but it would force every `signals:`/`slots:` section to change. Renaming these few identifiers is the smaller fix. I use `hall` for the record parameter and `entries` for the player member, and I update the comments that say "slots" so they read consistently.

This is a pure rename. `RankForTime` keeps its `>=` comparisons against indices 2, 1 and 0. `InsertRecord` keeps its 1…3 guard and its downward shift, and the file encoding is untouched. Because `entries` is public, every other use of `players().slots` or `list.slots`, including tests and dialogs, still needs a look and an update. A test should pin down that the existing rank, insertion and encode/decode results are unchanged, and that the build succeeds with Qt keywords enabled.